Some Win32 API calls in the benchmark and tool sources, and in the application code, are written unqualified, while the rest of the codebase marks them as global. Make every raw Windows call visibly global. Readers should see at a glance which calls go to the OS, and a same-named member or helper should never be picked up by accident.

In this benchmark, wmain times the call to form.GenRandomPass by calling QueryPerformanceFrequency and then QueryPerformanceCounter before and after it, with no global-scope qualifier. That compiles today. Unqualified lookup still leaves room for a namespace-level or member function of the same name to shadow the Win32 one, and it breaks with the convention already used elsewhere for OS calls. The same unqualified calls probably appear in the sibling benchmarks and in TApplication. Those include the timer calls, GetProcessMemoryInfo, CreateFileW and the file I/O calls, and the window and message-loop calls, so they should all get the same treatment.

I am prefixing these with :: rather than wrapping them in helpers. It is the lightest form that states intent, and behaviour does not change. Macros such as MAKEINTRESOURCEW, CP_UTF8 and INVALID_HANDLE_VALUE stay as they are, because they are not functions. The project's own helpers, like RegisterWindowClass, also stay unqualified. No new test is needed: the benchmarks should build and print the same statistics as before.